When the file system refuses the no-replace rename flag, a move falls back to a hard link then an unlink, or to an exclusive reservation then a rename. A kill between those two steps leaves a book under two names, or an empty file at the destination, and recovery never learns of it. Both fallbacks should be journalled so recovery can finish or undo them.

Today RenameNoReplace tries the flagged rename first. If the flag is refused, it links from to to and unlinks from. If links are refused as well, it opens to with O_CREAT|O_EXCL as a reservation and then renames over it. Neither fallback is one atomic step, and nothing records that it began, so a crash between the steps leaves state that recovery cannot tell apart from ordinary files. I'll create a JournalledMove at the start of the fallbacks and Begin it with MoveKind::Link before the link. If the link is refused, I call Begin again with MoveKind::Reserve, which ends the link record. Neither kind has a temporary, so I pass an empty one.

The journal has to accept an empty temporary for these kinds, write it as "-", parse it back, and treat such records as plausible only when source and destination differ. Recovery has to check that the two names really are the same file before it removes the source, and not just equal bytes. For Reserve, it should remove only an empty destination. A test should cover linked names, separate twins with equal bytes, an empty reservation, and a reservation that already holds the book.